The screenshot tool for app startup, which captures the fresh onboarding window and the damaged-database error window, still builds its own database helper and hands it to the startup options. Startup is moving to own its database, opened under the configured data directory, and the test tools are moving to one shared way of waiting on tasks. This tool should drive startup the way the app does and wait on tasks the same way the other tools do.

Today `optionsIn` takes a `DatabaseHelper&` and sets `o.database` to it. Both scenarios create a local `DatabaseHelper` just to pass in, then call `QCoro::waitFor(startup.start())`. If `AppStartupOptions` no longer has the `database` member (probably, since startup now opens the database itself from `dataDirectory`), this tool stops compiling. Its "damaged" scenario also no longer tests what the app really does. I will drop the parameter and the member assignment, remove the `DatabaseHelper` include, and let `settingsFile` and `dataDirectory` alone decide where state lives. The other tools are switching from `QCoro::waitFor` and the old `dbtest::awaitTask` to `testsupport::awaitTask` from `support/AwaitTask.h`, so I will use that here too rather than keep a second way of waiting.

The case that needs care is "damaged". It writes noise into a file before startup and then expects `startup.errorWindow()` to be set, returning 1 otherwise. Once startup picks its own database path, the noise must land at exactly the file that startup opens under `home.filePath("damaged")`. I still need to check that path against the one `AppStartup` derives. If they differ, startup will quietly create a fresh database, and the tool will exit with 1 instead of capturing the error window. The "fresh" scenario should still reach `startup.window()` and the onboarding screen with an empty directory. Running both shots is the check: one onboarding image and one "damaged-database" image, with a zero exit code.